The install-files test sets a POSIX access ACL on directories in the test world to check how the install directory is judged: named users, named groups, masks. It does this with a helper that builds the raw system.posix_acl_access extended attribute itself, and that helper and its entry struct live only inside this one test file. Other tests that need to set ACLs on paths in the test world would have to copy that byte-level code. The ACL-setting code should live in one shared place beside the rest of the world helpers. This test should use it and behave exactly as before.

Right now the test file defines a local AclEntry struct with tag, perm and id, plus a setAccessAcl function. The function writes a posix_acl_xattr_header with the version in little-endian order. It then appends one posix_acl_xattr_entry per entry, putting the id only for ACL_USER and ACL_GROUP and ACL_UNDEFINED_ID for the rest. Finally it calls setxattr on the encoded path. The comment notes that the entries must be in the kernel's order: owner, named users, owning group, named groups, mask, others. To do this, the file includes endian.h, linux/posix_acl.h, linux/posix_acl_xattr.h and sys/xattr.h directly. The only caller in this file is installDirectoryJudgement. It builds a four-entry list and inserts the named entry at index 1 for a user or index 2 for a group, which keeps that order.

The problem is that this is general test-world plumbing sitting in one test. I'm moving the struct and the function into a shared header, accesslist.h, inside the world namespace, so the name reads as world::AclEntry and world::setAccessAcl. Other world helpers probably already use that namespace. I'm keeping the same shape, a brace-initialisable struct and a bool return, so the call sites only change their qualification. I'm not wrapping it in a bigger ACL builder that sorts entries. The callers already control the order, and the kernel rejects bad order anyway, so sorting would hide mistakes that the test ought to catch.

The ACL_* tag constants are still used directly in this file, in the tuples and the initialiser. So either accesslist.h has to pull in linux/posix_acl.h, or this file has to keep including it. I'm choosing the header, so callers get the constants along with the type, and then the raw xattr includes can go from here. The implementation has to keep the little-endian packing and the undefined-id rule exactly as they are. It also needs to be added to the build for the test targets; the build files still need a look to see where the world helpers get compiled.

As for testing, installDirectoryJudgement is the check. Its acl-ours, acl-owning and named-user cases must still set their ACLs, with QVERIFY2 passing for each name, and the judgements must still come out the same. That shows the moved code writes the same attribute bytes as before. A quick read-back with getxattr in a later test would pin the format, but behaviour here should stay identical.